When looking for right-side runs of q lines that are absent from the left, the filter-based path still computes a rolling hash for every run of the right text. It then throws away the runs that lie inside stretches already matched in order. On large, mostly matching inputs, nearly all of that hashing is wasted. Only runs outside matched stretches, or those in the given open list, should be hashed. The absent flags must stay exactly as they are now, just computed more cheaply.

Today `AbsentByFilter` calls `RollRuns` over all of `m_R` and decides per run whether to probe the filter. When `open` is empty, it advances a stretch index `s` and skips runs that fit inside `m_Stretches[s]`. Otherwise it matches `p` against `open[o]`. Every line of the right text is still fed through the rolling hash. Separately, `OpenRuns` walks `m_Stretches` with the same "first line from … to" logic, but one line at a time. So the logic is duplicated, and the cheap part (choosing lines) is entangled with the expensive part (hashing).

I'll pull the stretch walk into a header template, `OpenRanges(q, f)`, that reports contiguous `[from, to]` ranges of open first lines. `OpenRuns` becomes a thin expansion of it. `AbsentByFilter` can then roll hashes only over each range with a range-limited roll, `RollRange`, whose definition still needs checking or writing. When `open` is non-empty, I group consecutive entries into runs and roll each group. Restarting the hash per range costs about q extra lines each time. That is far cheaper than hashing matched stretches, and simpler than trying to carry hash state across gaps.

Edge cases: stretches shorter than q give `to < from` and are skipped. Ranges must be clamped to `last = m_nR - q`. When `m_nR < q`, `last` is negative and no range is emitted. Adjacent or overlapping stretches must not produce empty or backwards ranges. A test should check that the absent flags match the old behaviour, for empty and non-empty `open`. It should cover gaps in `open`, short stretches, and right text shorter than q, and check that `OpenRuns` output is unchanged.